When a table is added to an Access database this program made, and the export is refused partway (a record too long, a character Access 97 cannot store, a failed write), the file is left half-written. The new pages stay behind, and any old pages already rewritten stay changed. The user's existing database should instead come back exactly as it was. The refusal messages should also speak of records and bracketed column names, name the offending character correctly even outside the Basic Multilingual Plane, and point to Access 2000 as the way out.

Today `writeJetTable` checks the names, opens the file through `JetFile`, checks with `requireOwnCatalog` that the catalogue is our own, and then streams rows into a `TableWriter`. Any `refuse` or `fail` inside that loop throws a `JetError` straight out. By then `JetFile::reserve` may have added pages at the end, and `write` may have rewritten pages the file already held. The export test already says "the old file stays" after a refusal, but nothing in this file makes that true.

I'll let `JetFile` remember how big the file was when it was opened. The first time `write` touches a page that lies below that size, it reads and keeps the page. `cutBack` then writes those kept pages back, resizes the file to its original length and flushes. I'll wrap the writer's whole life, including `finish` and `close`, in a try block that calls `cutBack` and rethrows. The other way would be to build the table in a copy of the file and swap it in at the end. That costs a full copy of a database that may be large, and it breaks the one-pass, few-pages promise in the header comment. The old pages that get rewritten are only the catalogue's two, updated at the end, so keeping them is cheap and a linear search in `before_` is enough. I'll update the cost comment to say so. I keep only the first copy of each page, because a page rewritten twice must be restored to what it held on opening, not to our own middle state. `cutBack` is best effort: if the disk is what failed, writing back may fail too. It ignores those errors so that the original exception is the one the user sees. Whether `cutBack` still works after `close` has run inside the try needs a look.

Restoring by truncating to `size_` only makes sense if that size is whole pages. `pages_` rounds down, so a file with a ragged tail would have new pages placed over its last partial page. I'll record `size_` and add `whole()`. `requireOwnCatalog` refuses a file that fails it, along with the other signs that it isn't ours.

The messages change as well. Rows become "Record", and column and table names go in square brackets, which is how Access writes them. The old code-page message printed `text[bad]` and its code unit in lowercase hex, so a character outside the BMP showed up as a lone high surrogate. A new helper, `codePageRefusal`, joins a surrogate pair into one code point, prints it in uppercase hex padded to four digits, and tells the user Access 2000 holds every character. Cell text, column names and the table name all use it. For Jet 4 the `bad` value is set to -1, so nothing there is refused.

Edge cases. A pair split at the end of the string falls back to the single unit, guarded by `bad + 1 < text.size()`. A refusal on the very first record leaves only reserved pages, which the resize drops. A refusal thrown while the catalogue pages are being written is undone by the kept copies.

Tests should cover a few things. Export into an existing file, have a later record refused, and check the file's bytes and size are identical to before and that it still opens. Write an Access 97 export with a character outside Windows-1252, both in the BMP and as an astral character, and check the wording and the U+ code. And check that a file whose size is not a whole number of pages is refused as not ours.